The unhandled-exception handler is a bare global that the application and tests replace and clear by hand. If a test fails before its TearDown, or the app forgets to clear, a stale handler lingers. Replacing the handler should always restore whatever was in force before, automatically.

Right now this file keeps an anonymous-namespace g_handler. SetUnhandledExceptionHandler assigns to it, and deliver calls it inside a try/catch so a throwing handler cannot take the program down. Every caller pairs a set with a later set-to-nullptr. That pairing is fragile. An early return or a failing assertion skips the reset. Nesting is also impossible, because clearing the handler wipes out whatever the outer scope installed. The Beep, Screens, Date, URL opener and network seams are moving to the same Overridable pattern, so I'll do the same here. I'll expose one Overridable<UnhandledExceptionHandler> in namespace fw and drop the setter.

deliver reads the handler through get() and still skips an empty one. The catch-all stays as it is. App will hold a ScopedOverride in an optional, emplaced in CreateAppObject and reset in Destroy. The tests will hold a ScopedOverride member or a block-scoped one. A test should check that a nested override restores the outer handler when it goes out of scope, and that delivery with nothing installed drops the exception quietly.